The walk map places photos only by how they link to each other. There is no way to see them where they were actually taken, even when the photos carry GPS data. Anyone checking a walk against the real ground cannot tell whether neighbouring photos are near each other, or which way each one faces.

The map should offer a second arrangement by shooting position, with north at the top. It should also show which way each photo looks when the camera recorded a heading. Two clearly named options, "По ссылкам" and "По положению", should switch between the arrangements, both from the map itself and from its context menu.

Today WalkMapWidget lays out a walk through WalkMapLayout only, which places photos by the directions of their links. The widget knows nothing about where a photo was taken. It has a ThumbnailSource and caches thumbnails until forgetThumbnails is called, but it has no source of capture data at all. Its marks are the start, dead ends and unreachable photos. None of them says anything about orientation. So the position-based arrangement cannot exist until the widget can get at per-photo capture data and knows which arrangement it is in.

I follow the thumbnail pattern. I add a CaptureSource, a callback returning a vector of PhotoCapture indexed by photo. The widget calls it lazily, the first time it lays out by position, and keeps the result in an optional until forgetCaptures is called. Reading EXIF for a whole folder is the expensive part, so it should not run when the user never leaves the link layout. The optional distinguishes "not read yet" from "read and empty". WalkTools supplies the source through CaptureExifReader over the document's folder and table. It already forgets thumbnails when photo indexes change meaning, and it has to forget captures at the same place. Otherwise stale positions would attach to the wrong photos.

For the mode itself I keep a Layout enum, ByLinks and ByPosition, with ByLinks the default. There are two checkable QActions in an exclusive QActionGroup. I add them to the widget as actions so they appear in its context menu. I also put them on tool buttons in a small widget in the top-right corner of the view, clear of the legend. Being a child widget rather than a scene item, the button strip stays out of any saved picture. Because the strip sits over the viewport, it needs repositioning on resize, hence the resizeEvent override. setLayoutMode does not redraw the map itself, because the widget does not own the walk data. It emits layoutModeChanged, and WalkTools answers with redrawMap, so the next showWalk uses the new layout. Exposing layoutActions lets the main menu reuse the same actions, keeping the checked state in one place.

Headings become a new Mark, Heading, so the legend can explain the wedge. It should only appear when a wedge is actually drawn. Each wedge sits behind its thumbnail, drawn in a translucent orange. WedgeRadius is 44 and WedgeSpan is 60, reaching slightly beyond the thumbnail. Headings are degrees clockwise from north while Qt arcs run counter-clockwise from east, so the arc starts at 90 − heading − span/2. Photos without a heading get no wedge. Photos without a position are a matter for WalkMapPositionLayout, and that still needs a look.

Tests should pin down several things. Switching actions emits layoutModeChanged once and updates layoutMode. Setting the same mode again stays silent. Captures are read only on the first position layout and re-read after forgetCaptures. A heading of 0 yields a wedge pointing straight up. The Heading legend entry appears only when some photo has a heading.